The test helper that sets up a search position sets the shared search state itself, field by field: stop flag, best score, root side, draw values, hash age, thread blocks. This copy can drift from what a real search start does, and tests would then run against state the engine never has. Tests should start from the same state a real search does.

Right now set_position parses the FEN into the first thread's board. It then writes a long run of control fields by hand: stop, the pv slots, best_score, completed_depth, best_change_depth, main_completed and early_stop. It also sets root_side, draw_value for both sides from params.search.draw_score, and hash_age = 1, and it calls reset_thread_blocks. If the engine's real search start adds or changes a field, this list goes stale without anyone noticing. I want the helper to call prepare_search from the time control header instead. Probably that covers the shared result, the draw values, the table age and the thread blocks. It still needs a look to be sure it needs nothing beyond the parsed board.

The test-only limits stay set by hand, because they are not part of starting a search: node_limit, max_depth = 66, the tb root fields and elapsed. The list_start and tb_result setup on the worker also stays. I will check that prepare_search does not overwrite those limits, or else set them after the call. hash_age is a risk: if prepare_search bumps the age instead of setting it to 1, that should still be fine. Existing search and move-order tests that call set_position should pass unchanged, which confirms the state is equivalent.